The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short `if` statements are wrapped while others of the same length sit on one line. Table entries such as the container list are not aligned with each other. Access specifiers are indented differently from file to file, and stray blank lines remain. This makes diffs noisy and the code harder to read. I want the whole tree brought to one formatter-enforced style, so that future changes show only real edits. Behaviour, including every error message, must stay exactly the same.

This file reads and writes audio through libsndfile. `ReadAudioFile` de-interleaves frames into per-channel vectors. `AudioFileWriter` picks a container from the extension via the `kContainers` table, checks the format with `sf_format_check`, writes to a temporary path that carries the process id, and renames it in `commit`. None of that logic needs to change. The problem is layout alone, and it is the same across the project.

In this file, several `ToolError` constructions and the `std::find_if` lookup run wider than the surrounding code. The two interleave loops put a long assignment on the same line as the inner `for`. Meanwhile `if (!file->handle)` is wrapped even though it fits on one line. The container table is aligned in a two-column grid, but the `flac` entry is longer than the others and spills out of that grid. Other files have the same kinds of drift: an over-long condition in `ParseNumber`, a packed flag-name table in `FlagNames`, `public:`/`private:` at column zero in `ProgressBar`, and a doubled blank line before the anonymous namespace in the plug-in host code. The cause is probably that everything was formatted by hand over time.

Fixing these spots by hand would only move the inconsistency around. Instead I run the project's formatter over every source file with one configuration and accept its output wholesale. The result is deterministic, anyone can reproduce it, and later changes can be checked against it. The cost is one large change that touches many lines without altering meaning. That is why it should land on its own, separate from any functional work.

The part that needs care is string literals. Wrapped messages such as "no audio format is known for the extension", "the format does not take … channels at … Hz" and "the finished file could not be put in place" must be split only at `+` boundaries. No literal may be broken apart or lose a space. I check that each concatenated message reads exactly as before, including the quoting around `path` and the extension hint listing .wav, .aiff, .flac, .ogg, .au, .caf and .w64. The re-aligned `kContainers` table has to keep the same extension-to-format pairs in the same order, since `find_if` returns the first match. In `FlagNames`, turning the two-per-line table into one entry per line must not reorder the bits, because their order decides how the names are joined.

Nothing else should have to change, since reformatting does not alter the token stream. Where the formatter reflows a condition, as in `ParseNumber`, or a ternary, as in `Render`, I still confirm that no parentheses or operators changed. That keeps the precedence of the `||` chain and the `mono ? … : …` choice the same.

For verification, the build should produce the same behaviour, and any existing tests should pass untouched. A useful guard is a test that triggers the writer's unknown-extension and format-check errors and compares the full message text. That pins down the wrapped literals. I would also add a check that running the formatter over the tree produces no changes, so the style stays put from now on.